Blank lines a teacher leaves before or after a field, by pressing Enter, end up as real lines in a form's or a sheet's text. Fields need trimming of those outer blank lines when they enter that text, before anything is joined to them. The trimming helper currently lives only with labels, so forms and sheets cannot use it.

Today WithoutOuterBlankLines is declared in the label header, probably because labels were its only user, with the definition probably next to the label code. Form and sheet code would have to include the label header just to trim fields. So I am moving the declaration into the basic platform header, with a comment saying fields are trimmed there. The label header then includes platform/Basic.h and keeps working. I am also defining the function at file scope after namespace basic. The old definition still needs a look so that it does not clash with this one.

The rules: blanks and CR or LF before the first visible character, and after the last, are dropped, but only whole lines. Spaces and tabs that start the first text line or end the last one stay, because the cut widens from the first visible character back to its line start, and from the last one forward to its line end. If the text has only blanks and at least one break, the result is empty. A text of blanks on one line, including an empty text, comes back unchanged. When nothing is cut, the original is returned without a copy. Tests should check each rule. They should include leading and trailing newlines around indented text, CRLF endings, blank lines inside the text that must stay, a one-line run of spaces, and a text of only newlines.